The window tests check report and form titles against the logged call taken from settings, and they have no way to compare a report with a golden file whose title carries the started program's own call. Tests should pin the literal call that the default tsl.ini sets, slashed zero included, so title regressions show up.

Right now the WindowTest fixture only offers testdata for paths, form and list lookups, and closedown. A test like the BARTG picker builds its expected title from s->mycall.str(). That just echoes whatever the settings hold, so it can never catch a wrong call in the title. I want one shared constant for the call the default tsl.ini starts with: "N", the slashed zero byte \330, then "CALL". Each test then checks the real string and does not have to type the escaped byte every time.

Golden report files probably have a generic first line. So I'll add a golden(name, title) helper. It reads the file through goldenlines and swaps only line 0 for the given title. An empty file stays empty, with no out-of-range write. I'll need to check that goldenlines is reachable from this header. After that the BARTG title test switches to startedcall, and the CCN picker tests can assert full titles ending in that call.